After a download finishes, the channel is marked so that the programmer's restart, and the loss of its port, does not fail the run. That mark must not outlive the download: once the channel starts another operation, a lost port should count as a failure again.

The 64 KB download test ends by checking the end state: the gauge is clBlue, OpState is osFinished and Busy is 0. It says nothing about DownloadFinished, the flag that excuses the port loss while the programmer restarts. If that flag stays at 1, a later blank check, erase or program on the same channel could lose its port and be passed silently. I want the flag to mean only "the last thing this channel did was a finished download". So it should be cleared when a new operation starts, probably on the common start path. Clearing it on reconnect instead would leave a gap if the port never comes back.

The test should pin both sides. DownloadFinished is 1 right after the download completes, and StartBlankCheck(1) sets it back to 0. I still need to check whether the other Start functions share that path or each need to reset the flag themselves.